When a synthesiser is built, it tries to make the MIDI player follow the samples synthesised, but the setting name it passes is misspelled and the return value is ignored. Because of that, playback timing relies on FluidSynth's default by luck. A synthesiser should only be built when sample-based timing is actually in effect.

In SynthPool::make, the settings object is set up with fluid_settings_setstr(settings, "player.summary-source", "sample"). FluidSynth has no setting by that name. The call fails, and since its result is discarded, nobody notices. The player still runs on sample timing only because "sample" is FluidSynth's default for player.timing-source. If that default changes, or a build disagrees about it, what is heard and where the sequence stands could drift apart. The comment above the call states that this drift is what the setting is meant to prevent.

I'll correct the name to "player.timing-source" and check the result against FLUID_OK. On failure, make returns nullptr, the same way the function already handles earlier construction failures. I could keep ignoring the result, since the value matches the default. But the typo shows that silent failure is exactly how this went wrong. The comment should say that this is FluidSynth's default but that our timing depends on it.

Callers already have to handle nullptr, so probably nothing else needs to change, though that is worth confirming. A test should build a synth and read back player.timing-source, expecting "sample".